The fee cross tables, whose columns are numbered per fee name plus a total, cannot be drilled: clicking a cell does not open the charges that make it up, and the registry has no entry for them. I want every filled cell, each row's total included, to open its underlying lines so they can be checked against the figure.

Today a cross-table Source carries, besides its heading, only its rows and the names of its amount columns. prepareReport works out those names inline: it takes the ones the rows carry, otherwise it calls columnNames. Nothing ties a cell back to its charges. A cross table's columns are "name1", "name2" and so on, plus "total". So I can't just put the column name into the group the way the generic cross drill does. I need to map each column to picking values: "nameK" gives the k-th fee name, "total" gives an empty map (every fee name of the row), and the heading or any out-of-range column gives nullopt. A null fee name still needs its own column, so I keep it as a null QVariant.

I'll move the name lookup into feeNamesOf so both the report and the drill share it. I'll add cellLines and linesAmount to Source, and build the Drill and its DrillFigure from them. The test's figuresOf then has to take the cells mapping rather than insert crossColumn. It should pin down that every cell and every total sums to its lines to the fen.